Opening an Access table or an .xls sheet through the reader process only works when the name's letter case matches exactly. The spreadsheet providers ignore case. Names should match the way the providers take them: any letter case, with Access system tables such as MSysObjects never accepted as tables.

Right now OpenExtTable handles the .xls and Access cases by calling ProcessListTables first. It looks for a listed name that SameName matches, directly or through SheetOfListName, then opens that exact name. If nothing matches, it throws. That costs an extra process run just to work around the reader matching names exactly: XlsRead uses strcmp and MdbRead passes the name straight to mdb_read_table_by_name. I would rather put the matching in the reader and have OpenExtTable call ProcessOpenTable directly.

In XlsRead, strcasecmp is enough. In MdbRead I walk the catalogue, keep only MDB_TABLE entries where mdb_is_system_table is false, and compare case-insensitively. I copy the name before use because reading the table frees the catalogue entries. Both comparisons ignore case for ASCII only.

The test should open "datetest" and get 6 records. It should also expect EKxError for "MSysObjects" and for a name that does not exist.